checktoken accepts a ZELADMINTOKEN whose time lies any distance ahead of the clock, so such a token never expires. It should reject tokens too far ahead, while still tolerating a clock that has been set back slightly, so the admin tools keep working.

Today checktoken rejects a negative time and then returns 1 whenever now minus when is below TOKEN_LIFETIME. That test has no lower bound. Any token dated in the future gives a negative age and passes, and it keeps passing until the clock has passed it by TOKEN_LIFETIME seconds. I do not want to require age >= 0, because a clock stepped back slightly between settoken and checktoken would then lock the tools out. Instead I will keep the age in a local and also require age >= -TOKEN_FUTURE_MAX, where that new constant is 60 seconds.

The header comment on checktoken needs to state the new bound, and the constant sits next to TOKEN_LIFETIME. The existing when < 0 guard still keeps the subtraction in range. A test should check these cases: age 0 and TOKEN_LIFETIME-1 accepted, TOKEN_LIFETIME rejected, exactly -60 accepted, and -61 rejected.